The UI text list is growing by five lines for the new music playback texts, such as "Now playing: %1" at line 165. This pushes the help window's "Home" label from line 178 to line 183. The help window test that switches language while the guide is open still builds 180-line lists and expects line 178. It needs to follow the new layout.

The test followsALanguageChangeWhileOpen writes a List.lng for "Testish" and "Plain". Each file holds numbered placeholder lines, "T0" onwards. After switching language, the test checks that homeButton shows the placeholder at the Home index. Today it writes 180 lines and expects "T178". The bundled English list now has 185 lines, with Home at 183 and line 184 also in use. So the fixture lists have to be 185 lines long. If they stay at 180, the table probably treats them as incomplete, and line 178 no longer holds Home at all.

I'm keeping the hard-coded index rather than deriving it from a constant. The bundled-list test also pins its indices by number, so a shift in the list shows up plainly in both places. The rest of the test stays as it is. Testish still shows its own guide with "Line 199" and a disabled back button. Plain still falls back to the English guide title while taking "T183" from its own list. The test pins that the Home label comes from the active language's line 183 after each switch.